The skinned scroll bar is only checked against the stock Qt scroll bar at rest. Its look while an arrow is held down, and while disabled, is untested. Those states should match the stock widget pixel for pixel so the skin stays faithful in every visible state.

Today the ScrollBarBothWays fidelity test builds a skinned and a stock scroll bar for each orientation. It checks that the thickness matches the stock sizeHint and compares the two renderings with SameWidgets. That covers only the idle state. The pressed arrow picture and the disabled picture never get compared, so a regression in either would pass unnoticed. I want to extend the same loop rather than write a separate test, so both orientations get covered for free.

To press the arrow I send a mouse press near the top-left corner, at (2, 2). On the skinned widget it goes to DecButton(). On the stock widget it goes straight to the widget, since that corner is its decrement arrow. A press steps the stock value once, and the skinned bar may step differently. So I sync with SetPosition(stock->value()) before comparing, which makes sure only the pressed picture is what differs. After releasing both I disable both and compare again. Qt's auto-repeat timer could fire during a slow comparison. That probably needs a look if the test turns out flaky.